The same lowercase hex-encoding loop is copied into the random-hex generator, the Redis store's key builder and the LDAP filter escaper. Each copy keeps its own "0123456789abcdef" table. Consolidate them so one shared routine produces the hex, and each caller's output stays exactly as it is today.

Today qor_authz_random_hex fills up to 32 bytes with RAND_bytes, hex-encodes them with a local kHex loop, calls OPENSSL_cleanse on the buffer and returns the string. QORAuthzRedisStore::keyOf runs the same nibble loop over the digest after the prefix and kind. QORAuthzLDAPDirectory::escape runs it again for each escaped character. I'm pointing all three at a single qor_authz_hex(const unsigned char*, size_t) declared in authz/qorauthzhex.h. It takes a buffer and a length so it fits a random buffer, a digest of length n, and a single byte passed by address.

In this function the order of operations matters. The hex string has to be built before OPENSSL_cleanse wipes bits, and the early return for oversized requests or RAND_bytes failure stays as it is. The helper must emit lowercase, high nibble first, because Redis keys and LDAP escapes are compared against existing data. A zero-length input gives an empty string, as the loops do now. A test should pin down the exact output for known bytes, e.g. 0x00, 0x0f, 0xab and 0xff, and check that random_hex still returns 2×bytes characters.